The comment on RoundTripChecked says the reload check is off in `make test` only "while known round-trip faults are open." That reads as temporary, as if those faults are still open. The comment should give the real, lasting reason the short run skips the check and say where its findings go.

RoundTripChecked reads ZEL_FUZZ_ROUNDTRIP once into a static flag, so the save-and-reload check runs in the long `make fuzz` runs and is off in the short `make test` run, which sets it to 0. The comment ties the short run's opt-out to "known round-trip faults" being open. That suggests the setting is a stopgap to drop once those faults are fixed. The lasting reason is cost: the reload check needs minutes of searching broken markup to find anything, which does not fit a short run. Anything it finds is kept as a seed and as a unit test, so `make test` still covers it.

I am changing only the comment. The environment switch and the lambda stay as they are. The first part of the sentence stays: the short run still fails on every crash, hang, leak and sanitizer report from the load. Nothing here needs a new test. The Makefile probably still has a matching note about open faults, and I need to check it.